Reading and writing the program's settings is done by hand in the main window and the command interpreter. Each one selects Program.ZKV, falls back to shipped defaults its own way and handles read errors its own way. The bigger problem is that a change to the editor's look (font size, background colour, tab size) does not reach the editors already open. Every open editor should pick up a new look as soon as it is written, including the hidden first editor, whoever wrote it. Startup with unreadable or garbage settings should still come up on defaults and report the problem.

Today the main window keeps its own route into Program.ZKV. There is a kProgram name and two helpers, bulkBool and bulkInt, which fall back to programsettings::defaultValue or defaultInt when a key is missing. readCreateSettings and onFirstShow each wrap zkv::select and beginBulk in a try/catch, and on a JorvError they call endBulk and addStartupProblem. The writers in onFirstActivation, canClose and setLogVisible each call zkv::select(kProgram) and then zkv::write with values they have turned into text themselves. The command interpreter has a near copy of this in programFlag. toggleWrap writes SCROLL_ONLYVERTICAL the same raw way. Nothing in any of these paths tells the open editors when a look-related key changes, so a new font size or colour only shows up in editors created later.

The root cause is that there is no single owner of the program settings. Anything that wants to say "the look changed" has no place to say it from. I want one ProgramSettings object in foundation that everyone calls through instance(). It reads typed values with flag, number, text and colour, falling back to the shipped default. It writes with setFlag, setNumber, setText, setColour and remove, and it emits editorLookChanged when a look key is written. Adding a "refresh editors" call at each writer would be the obvious alternative. It would miss writers outside the main window, and the new test writes FONTSIZE, BACKGROUNDCOLOR and TABSIZE straight through the settings object, so the signal has to come from the writer itself.

In the main window I drop kProgram and the bulk helpers and add a small settings() accessor. In initialise, after readCreateSettings, I connect editorLookChanged to a lambda that fetches editorLook() once. It applies that look to firstEditor() and to editorAt(i) for every tab in documentTabs(), skipping any slot where editorAt returns null. The first editor is hidden but still has to follow, otherwise switching back to it would show the old look.

The read paths now use beginRead(&problem) and endRead, and a failed begin only adds the message as a startup problem. One edge case is that the flow no longer stops on a read error. Before, an exception skipped hiding the side panel and skipped setGeometry. Now the reads go on, and I expect them to return shipped defaults, which the garbage-settings and unreadable-settings tests already expect. I need to confirm that flag and number really do return defaults after a failed beginRead. STARTCOUNT used to default to 0 through readIntOr. It now goes through number(), so it probably takes the shipped default instead, and I should check what that is. The WINDOWSTATE comparison keeps its MAXIMIZED text. The writers keep their try/catch, because a write can still throw JorvError.

Other code has to follow. CommandInterpreter::loadXhtmlMode and toggleXhtml move onto the new object, and loadXhtmlMode returns the problem text from beginRead. toggleWrap uses setFlag. The include of workspace/core/programsettings.h goes away in favour of foundation/programsettings.h. EditorLook::fromProgramSettings stays for document code that still calls it. Its comment should say that it defers to the settings object.

The tests should pin down two things. The first is that after opening two files and writing FONTSIZE, BACKGROUNDCOLOR and TABSIZE through the settings object, every editor shows the new values when asked through SendScintilla, the hidden first one included. The second is that an unwritable program folder, for example under /proc, falls back to a session folder of its own. In that case the startup message says the settings will not be kept and that defaults are in use, and the session's settings file still receives writes such as STARTCOUNT.